The model-loading and inference code for image classification (and the other model wrappers) propagates errors by hand everywhere. Each fallible call is followed by "if (!x) return std::unexpected(x.error());", and later uses go through x-> and *x. This noise hides the real logic and makes it easy to get a propagation wrong. I want these call sites to forward errors in one short, uniform way, with plain values afterward. The prompt-cache JSON reading should also stop depending on the taxonomy config-file header. Behaviour and error messages must stay exactly the same.

Right now almost every function in the image classifier file has the same shape. embed_prompts, load_mobileclip, load_clip, ImageClassifier::load, ImageClassifier::logits and classify each call something that returns std::expected, test it, return std::unexpected(e.error()) on failure, and then dereference with -> or *. For status-only calls like runtime_init and set_truncation, the code uses an if-with-initializer form that binds a name it uses only to test and forward the error. Around a third of the lines in these functions are error plumbing, and the dereferences (enc->size(), (*enc)[r], t->shape, std::move(*vision)) spread that plumbing through the rest of the body.

I'll include a small util/try.h header providing two macros. PRUV_TRY(decl, expr) evaluates expr, returns std::unexpected of its error on failure, and otherwise declares decl from the moved value. PRUV_TRY_VOID(expr) does the same for expected<void>. A macro is the only way to get an early return from the calling function without exceptions, and a helper function can't do that. It keeps every propagated error string exactly as it was: the callees already build their messages, and the old code forwarded error() unchanged.

I'll leave the sites that add context alone. Tokenizer::from_file prefixes "load <path>: ", and encode_batch prefixes "tokenize: ". Those messages are not simple passthroughs, so they keep their explicit branches. The same goes for the checks that follow results: outs.empty() and the text-embed shape and size checks stay as ordinary early returns. In the CLIP logits path the optional image_embeds extraction stays as it is, so a failure there still only leaves embedding unset instead of failing the call. The inline json::read_object call in parse_prompt_cache also keeps its own explicit check.

Once the values are plain locals, every -> and * on them turns into . and direct indexing, and std::move(*x) becomes std::move(x). I need to watch that variables bound by the macro are real objects, not references, so moving out of them (made.embeds, t.data, scored.second, session) is fine. Scoping needs a check too. In ImageClassifier::load both branches declare auto b. Since each macro use expands inside its own if/else block that is fine, but the macro's internal temporary must not clash if it's used twice in one scope. Florence::load uses it three times in a row, so the temporary name has to be unique per line, probably built with __LINE__ or __COUNTER__.

Separately, parse_prompt_cache uses config::value_into and config::into, which come from taxonomy/config_file.h. A model-side file should not pull in the taxonomy config layer only for generic JSON field binders. The other changed files point to those helpers living in the json namespace, so I'll switch to json::value_into and json::into and drop the config_file include. The gold-reading code elsewhere is moving to json::read_object_strict and json::value_into the same way. It's worth confirming that json::value_into covers the std::string targets used here; the gold-reading code's use for both strings and string lists suggests it does. The text encoder and Florence files get the same PRUV_TRY treatment so the style is consistent.

Nothing about outputs should change, so the tests are about keeping the error paths the same. A missing vision or text model file should give the same message from ImageClassifier::load. A taxonomy with no clip_prompts should still report that. A prompt cache missing "dim" or "embeds" should still be rejected with the same parse error. An embedding output that is too small should still produce the "text embed output holds … values" message. A round-trip test of format_prompt_cache and parse_prompt_cache is enough to pin down the json::into switch.